The ratio summary after the benchmark table compares two separate benchmarks, one repetition against the same repetition of the other. On a shared, loaded machine those repetitions run at different moments, so a change in load between them skews the ratio and widens its range, and layout-versus-HarfBuzz comparisons become hard to trust. I want to time the measured work and its baseline under the same conditions inside a single benchmark. I also want a summary line giving the median ratio, its range over repetitions and both median times, in wall time and in thread CPU time, with an optional goal.

Today the reporter keeps, for each benchmark, its adjusted real and CPU time in milliseconds per repetition index. For each registered `Ratio`, `main` pairs repetition i of the measured benchmark with repetition i of the baseline. It then prints the median times, the median ratio and its min..max, first in real time and then in CPU time. That pairing is the weak point. The two benchmarks run one after the other, possibly seconds apart, and anything else on the machine during that gap falls on one side only. Repeating more only averages the noise; it does not cancel it.

The cure is to run both pieces of work inside the same iteration. I will alternate which goes first so that cache warmth and ordering don't favour one side. I will also sum each side's wall time and thread CPU time. The timing helper and its `Run` template belong in the header. In this file I need its out-of-line pieces and the reporting path. `ThreadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so I include `<time.h>`. I use the thread clock rather than the process one because preemption doesn't stretch it, while page faults and system calls the thread makes still count. `Report` turns the sums into per-iteration milliseconds by dividing by the iteration count, floored at 1 so an empty run doesn't divide by zero. It stores them as benchmark counters: "ms", "baseline_ms", "cpu_ms", "baseline_cpu_ms", "ratio" and "cpu_ratio". The ratios are ratios of the sums, not an average of per-iteration ratios, so short noisy iterations carry no extra weight. If the baseline sum is not positive, the ratio is 0.0 rather than a division by zero.

I could compute the ratio in `main` from the reporter's timing, as the existing ratios do. But a single benchmark's reported time covers both sides together, and only the benchmark body knows the split. So the values have to travel as counters. The reporter already sees every non-error run with its `repetition_index`. Next to `times_` and `cpuTimes_` I add a `counters_` map keyed "<benchmark>#<counter>", filled from `run.counters`, with a `Counters` accessor that returns the values in repetition order. Keying by the same `Key(run)` as the times keeps names consistent with what `AddRatio` users already write.

Registration mirrors `AddRatio`. A separate `SideBySideRatios` list holds `Ratio` entries whose baseline name is empty, because the baseline lives inside the same benchmark. In `main`, after the existing ratio loop and before the summaries, each entry prints its label and goal. The goal is truncated with `substr(0, 4)` exactly as for the other ratios. Then it prints one line for real time and one for CPU time: both median times, the median ratio, the min..max over repetitions, and the count. If no ratio counters were collected, as when the benchmark is filtered out, that line is skipped. That guard also keeps `minmax_element` off an empty range. The label line is still printed in that case; that is acceptable but worth a look.

Elsewhere, the layout benchmark gains a side-by-side variant and registers it. Whoever adds it must call `sides.Report(state)` after the loop, or the summary stays empty. I should also check how `Median` behaves if the "ms" counters are missing while the ratios are present. That shouldn't happen, since `Report` sets them all together.

A test should pin down four things. Order alternates on successive `Run` calls. `Report` divides by iterations and yields 0.0 for a zero baseline. Counters come back per repetition under "<name>#<counter>". And the summary skips a benchmark with no counters without crashing.